The nodelist compiler writes its record file and index with a mode worked out by hand. It copies only the old file's permission bits, not its group. For a new file it applies the process umask and ignores what the directory would give. It also syncs each stream itself as it closes. Other writers in the project already follow one shared rule for whole-file replacement. The compiler should follow it too: keep the old file's mode and group, stay private when passwords are in the records, and otherwise take what the directory gives new files. The files must still be synced before they take their final names.

Today `create_output` opens the temporary with `O_EXCL` and mode 0600, wraps it with `fdopen`, and then calls `fchmod` with the result of `output_mode`. That function stats the final path and copies `st_mode & 07777` when a file exists. Otherwise it returns 0600 for private records, or 0666 masked by the umask it reads back with a `umask(0)`/`umask(mask)` pair. `close_output` checks `ferror`, flushes, calls `fsync` on the stream's descriptor, and closes. `replace_pair` then hands the two temporaries to `whole::replace_together` with a default-constructed `whole::Policy{}`.

There are two gaps. The old file's group is never carried over. A new file never gets what the directory would give it, such as a setgid directory's group. Durability is also split: the data fsync lives in `close_output`, while the directory and swap-record syncing depends on whatever a default policy says. Those are two separate answers to one question. The umask round-trip also briefly changes process state.

I want the compiler to describe its needs in a single `whole::Policy`: synced durability, `ModeFrom::old_file`, and a fallback mode of 0600 for private records or 0666 otherwise. I use that policy twice. `whole::open_temporary` opens the temporary with the fallback mode and applies the old file's mode and group, removing the temporary if that fails. `replace_together` receives the same policy. The other option the code suggests is to keep `output_mode` and bolt a `fchown` onto it. That would mean a third copy of the mode-and-group logic next to the shared one, so I prefer the shared helpers. For that to work, `private_records` has to be computed outside the `if (settings.write_files)` block and passed into `replace_pair`.

The sync moves out of `close_output`, which now just checks `ferror` and whether `fclose` succeeds. A failed final flush still reports "write your files". The library side needs matching support. For parts with no content, which are temporaries the caller wrote and closed, `replace_together` calls `sync_written`. That reopens the file read-only and fsyncs it before the swap record is written, so the rule that the record is written after the temporaries are whole still holds. If anything fails, it must remove those caller-written temporaries as well as its own. `replace_pair` already clears both temporary names either way. `replace_together` also gains an optional `failed_part` out-parameter that other callers use. Here I leave it at its default.

On edge cases: an existing file's mode still wins over the private fallback, just as `stat` came first before. That behaviour is unchanged, not new. With no old file and private records, the file stays 0600. In the open case the fallback mode now goes through `open` and is therefore subject to the umask, as before. Anything more the directory contributes depends on `apply_old_mode`, which probably deserves a look to confirm it handles the no-old-file case the way the comment promises. If `fdopen` fails, I only need to close the descriptor and die, because `fchmod` is no longer part of that step.

Tests should check several things. Replacing an existing record file and index keeps both the mode and the group. A first run in a setgid directory gives both files the directory's group. Private records with no old file end up as 0600. A failed sync or a failed swap-record write leaves neither temporary behind and no swap record. A pass with `write_files` off still leaves `private_records` computed harmlessly and touches nothing.